After a checkpoint, the write-ahead log is truncated to zero, so each new round of frames has to grow an emptied file again. For format 2 databases, we want a checkpoint to keep the log file's length and overwrite it in place. This saves re-extending the file, and after a power cut the log must still never mistake stale frames for new ones.

Right now Wal::checkpoint syncs, applies the frames to the database, calls file_->truncate(0), writes a fresh header with the same salt1_ and salt2_, and syncs before new frames follow. If I simply skip the truncate, the old frames stay past the header with matching salts and would read as valid. So when the file is reused, I pick new salts from thread_random_next() before write_wal_header. The old frames then no longer match, and the log ends before the first stale frame. The existing durability step after the header stays in place. Truncation is still the default. A reuse_file_ flag, set through reuse_file_after_checkpoint() before the log is shared, turns the new behaviour on, and open_v2_database sets it only for v2 databases.

A test should pin down that recovery after a power cut mid-checkpoint, or just after it, never replays stale frames. I plan to shrink cache_budget_bytes in the power_cuts harness so that format 2 checkpoints every 32 frames, which gives the trace many restarts in place.